Finding text scrolls the hit into view through an extra step that waits for idle time, using a global position and an event binding on the control. The wanted outcome is simpler: selecting a hit, caret first, brings it into view with no deferred follow-up.

Today `ShowHit` does several things. It sets the insertion point, selects the hit and calls `ShowPosition`. It also stores the offset in the global `g_settledShowPosition` and binds `ShowWhenSettled` to the control's idle event. That handler unbinds itself and repeats `ShowPosition` if the offset is still no greater than `GetLastPosition()`. It exists because GTK places far-down lines from estimated heights while layout is still running. This is a lot of machinery: a global shared by every control, and a late scroll that could probably fire after the user has already moved the view.

Setting the insertion point first already lets the control bring the caret, and so the start of the hit, into view. So I keep only `SetInsertionPoint` and `SetSelection`, and drop the explicit `ShowPosition`, the global and the idle handler. I still need to check whether anything else uses `g_settledShowPosition` or `ShowWhenSettled`. The test `FindScrollsTheHitIntoView` no longer needs to resize the frame and yield to imitate the layout settling. It should still pin down that the hit on line 1500 ends up visible after the find.